The road tests carry the same loop twice, once in CMeasuredRoad and once in another fixture. It collects the record names below the DAQ project as the project window lists them. Keep one copy in the shared test helpers so future fixes land in every test.

Today `Records()` in CMeasuredRoad selects the DAQ tab through `SetActiveIndex(daqIndex)` and takes the active tree. It finds the DAQ element's index in the model and walks each experiment row below it, collecting the display text of every record. Another fixture has a word-for-word copy of this loop. I move the loop into the `road` namespace of the shared helper header, next to `NewProjectFromSample`, as a free function taking the frame, the tab index and the DAQ element. Both fixtures' `Records()` then become one-liners that call it.

A free function fits better than a common base class because the two fixtures otherwise share nothing and already use `road::` helpers. The behaviour must stay the same, including the side effect of switching the active tab, and the helper's comment should say so. No new test is needed: the existing tests that compare `Records()` output keep pinning it down.